The same small byte-level helpers are copied across several files in the project. These include lossy UTF-8 conversion, strict UTF-8 validation, hex digit handling, PDF whitespace and regular-byte classification, and ASCIIHex stream decoding. Each copy differs a little in style, and some differ in detail. That makes it hard to be sure the behaviour matches everywhere, and a fix in one copy does not reach the others. I want one shared implementation of each helper, used by every caller. Behaviour, including the error messages users see for bad or oversized ASCIIHex streams, should stay exactly as it is now.

In this file there is a private `lossy_utf8` that walks the bytes with `utf8::next_code_point` and appends each code point with `utf8::append_utf8`. It is used for name objects in `append_text_form` and for the UTF-8-BOM branch of `decode_pdf_text_string`. The metadata code, the trailer-key code and the reader each have an equivalent copy. `decode_ascii_hex_stream` also contains a full hand-written decoder. It skips tab, LF, FF, CR and space, stops at `>`, and rejects non-hex bytes with "invalid ASCII hexadecimal stream". It pairs nibbles and pads an odd trailing nibble with zero. Before each push it checks `out.size() >= max_decoded_size` and fails with "decoded stream exceeds configured limit of {} bytes".

The problem is duplication rather than a bug in this file. `lossy_utf8` now lives in the utf8 module next to a new `is_well_formed`, so I call `utf8::lossy_utf8` and drop the local copy. The ASCIIHex loop moves into a shared `ascii_hex::decode` that returns either the decoded string or an error that says whether it was the size limit. Other filter code can then reuse the same decoder instead of writing its own. I keep the two messages here, because they are what callers and tests see. I build them from the error's `size_limit` flag rather than moving the wording into the shared helper.

One edge case needs care. This decoder does not treat NUL as whitespace, while PDF whitespace elsewhere (`syntax::is_pdf_whitespace`) does include 0. So I ask for `ascii_hex::Spacing::WithoutNul` explicitly, which keeps the current rejection of NUL bytes. The shared decoder must also keep the odd-nibble padding, the stop at `>`, and the limit check on both the pair path and the trailing-nibble path. Whether it already does all of this needs checking against its implementation.

Other files change in the same way. The metadata code drops its `is_well_formed_utf8`, `is_hex_digit` and `hex_value` in favour of `utf8::is_well_formed` and the `syntax` helpers. The reader drops `is_regular_byte`, its inline whitespace test and its own `lossy_utf8`. Includes are reordered here, and `base/ascii_hex.hpp` is added.

Tests should pin down several cases for this file. Whitespace-separated hex decodes correctly, and `>` ends the data. An odd final digit pads to a high nibble. A NUL byte or a non-hex byte yields "invalid ASCII hexadecimal stream". Output that exactly reaches the limit passes, and one more byte yields the limit message with the number in it, including when the extra byte comes from a trailing nibble. A stream without the ASCIIHexDecode filter stays not applicable. Name objects and BOM-prefixed strings with invalid UTF-8 still get U+FFFD replacements.